When the stereonet plot writes a PDF and no --size is given, the page side defaults to 1200 points, which is about 42 cm. That is far too large for a normal sheet of paper. The default for PDF output should be a sensible page size of about 21 cm. The default for SVG and PNG stays at 1200 pixels. The --size help text should state both defaults.

Right now plot() starts size at kDefaultSize, which is 1200. It overwrites that only when --size is given, and that value must parse fully and lie within 100 to 20000. The help text already says the side is in pixels for SVG and PNG and in points for PDF, yet the same 1200 applies to all three formats. For a raster or SVG, 1200 pixels is a reasonable picture. For a PDF, 1200 points is a huge page. The cause is simply one default for two different units. The format is already known at this point, because the code throws earlier if it cannot be determined. So I can choose the default from *format, using 600 points for ImageFormat::Pdf and keeping 1200 for everything else.

I'll add a separate named constant, with unit comments on both constants. I prefer this to scaling inside the PDF writer, because an explicit --size should still mean exactly what the user typed. The only thing that changes is the fallback. 600 sits inside the allowed range, and the validation of --size is unchanged. The help string for --size has to list both defaults. Tests should check three things: a PDF with no --size gets a 600-point page, PNG and SVG with no --size still come out at 1200, and a PDF with an explicit --size uses that value. Whether any existing test expects a 1200-point PDF still needs a look.